When a cell's interface rests at a large open-circuit potential with no current flowing, the front end does not report that the electrometer has been driven past what it can read, as long as the selected voltage channel range still covers the value. The overload flags should show the electrometer limit on its own, so users are not misled by a reading the electrometer cannot actually make.

The overload test table covers an open cell, switches open and closed, and open-loop control. It has no case where only the electrometer is stressed. My guess is that the electrometer overload bit, 0x10 in these masks, currently comes from the voltage channel range or from the drive, not from the electrometer's own input. With voltage range 3 selected, a 15 V rest potential fits that channel, so nothing reports the electrometer overrun. I want the electrometer input compared against its own limit, which the new test case's name puts at 12 V, independently of the channel range.

To isolate that condition, I use a Randles cell charged to an open-circuit potential, in potentiostat mode at a 0 V setpoint with the switches open, so no current flows and the current path stays quiet. I add a small test helper, Charged, that sets e_oc on a CellConfig. I still need to check that the cell model honours e_oc when the switches are open. The test pins both sides of the limit. At 15 V the mask should read 0x0F, and at 11.5 V it should read 0x1F. Both cases use the same range settings, so the only thing that differs is the electrometer check.